The save dialog can offer only one file type. Features that can write several formats have no way to let the operator choose the type in the dialog, nor to learn afterwards which type was chosen. We want a save dialog that lists several types and starts on the first. A name typed without an extension should get the extension of the chosen type, and an existing file should be taken without asking. The caller gets back both the file name and the index of the chosen type. Scripted tests need to drive this dialog the same way they drive the single-type one.

Today saveFileName takes one filter string such as "Excel files (*.xls) | *.xls". It keeps the part before the bar, sets a fixed default suffix and skips the overwrite question. Under a Script it records the filter and returns the next queued name, or an empty one. No caller can offer several types or find out which one the operator picked. I will declare a second entry point, saveFileAs. It takes a list of types in the form "description (*.extension)" and returns a small SaveChoice holding the file name and the type index. Overloading saveFileName would blur the two return shapes. It has to be a friend of Script, like saveFileName, so it can reach the queued names and the recorded dialogs.

Both functions can share one QFileDialog helper. It sets the default suffix from the extension it is given and updates it on filterSelected, so a bare name follows whatever type is current. Scripted runs have no real dialog, so the type index comes from the queued name's extension, matched case-insensitively against each type, and falls back to 0. The recorded filter joins the types with ";;", and I update the comments on fileDialogs and answerFileName to say so. Tests should pin down three things: a queued ".csv" name picks the csv type, an unknown or missing extension gives 0, and no queued name gives an empty name. The existing saveFileName tests should still pass unchanged.